The ptsne archive table (auxiliary transformers) lays out its columns in a way the view description does not state. The renderer carries its own copy of the per-row loop with a fixed member order: the tangent before the fill factor, and two consumption cells that depend on the metered side. Every other layout takes its column order from the view's reportOrder. Two loops must be kept in step, and the ptsne columns cannot be seen or checked from its view. The ptsne view should describe its own columns, and the rows it renders should stay exactly as they are today.

The ptsne rows are built in auxTransformerRows today. Each row gets a row number, then members 0, 1, 2, 3, 5, 4, 6 as stored text. Then come two consumption cells. When member 3 (ST) is "НН", the first cell is W read by toNumber plus the row's loss, and the second is W as stored. Otherwise W as stored comes first, then W minus the loss. The row ends with members 7 and 8 and then the three trailing cells n+1, n, n+2, where n is the size of rowAttrs. archivePeriodRows has a near-copy of the same loop, driven by v.reportOrder followed by the same three trailing cells. So the only real difference between the two loops is the consumption pair and a column order that lives in code, not in the view.

I'll fold both into one row loop that walks reportOrder. reportOrder is a list of member indices, so I'll give it a sentinel value, a negative constant that is never a member index, meaning "the two consumption cells here". The view also has to name the member holding the metered side and the member holding the consumption, so I'll add two ints for those, defaulting to -1. The ptsne view in makeViews then gets reportOrder {0, 1, 2, 3, 5, 4, 6, sentinel, 7, 8}, side member 3 and metered member 6. I'll add a note there that the tangent comes before the fill factor to match the headers. One alternative is a second order list for the columns after the consumption pair. I'd rather not, because that splits the layout in two and still leaves ptsne special in the renderer. Another is a per-view callback, which is heavier than one marker.

I need to keep the arithmetic exactly as it is. The consumption is read with toNumber, which accepts a decimal comma, as the calculation reads it. The loss is read with archiveNumber from member n. The stored W text is still emitted unchanged through addStored, and the computed cell goes through addValue. The three trailing cells keep the order n+1, n, n+2. For views that never use the sentinel, the loop behaves as it does now, since every entry is just stored. The new fields are read only when the sentinel appears, so their -1 default is never used as an index by the other views.

The reserve estimates in both functions can stay as they are. They are only hints. The test helpers cellsAfter and the rez-hash builder are duplicated across the line-module and auxiliary-consumption test files. The auxiliary version also counts empty cells and the line version does not, so moving them into a shared cells header needs a check that the line tests still pass with whichever version is kept. The line tests' rezHash becomes hashOf.

A test should render ptsne rows with ST "НН" and with another side, with W written with a decimal comma, and with a loss present or missing. It should check the cell sequence: members 0 to 3, then 5, 4, 6, then the consumption pair in the side-dependent order with sum or difference, then 7, 8 and the three trailing cells. That sequence must match what the ptsne table renders today. The existing period-row tests for the other views should pass unchanged.